Messages sent to an offline contact are now dropped from the Outgoing store too early. Any sign that the recipient is there confirms everything that has left, even when that sign could predate the datagram or come from a copy that has just restarted and never saw it. A message should leave the store only when the recipient answers a probe sent after its datagram left. When the recipient may be running anew, what left should be held again for its next request. A hand-over of held messages should also let each session be introduced before its first message goes out.

Today a record in a recipient's file is held, queued or left. When the socket takes its datagram it is left, and OfflineMessagesConfirmed moves every left record to Confirmed on any sign from the recipient, then drops them from the file. ReturnOfflineMessages puts left records back to held when no sign comes in time. ConfirmReturnedOfflineMessages confirms held records carrying the returned flag when a late answer arrives. The private change helper takes a predicate and a target state, so every transition is a plain state move.

The flaw is in what counts as proof. A sign that arrives right after a datagram leaves may have been sent before the datagram reached the recipient. It may also come from a copy that started again and lost the message. Datagrams carry no acknowledgement, so the only sound evidence is an answer to a probe that went out after the datagram left. So I am adding a per-record probed flag. OfflineMessagesProbed marks every left record when a probe goes out, and OfflineMessagesConfirmed confirms only left records that are probed. What left after the last probe stays left and waits for the next answer. Queueing a record clears both probed and returned, so a fresh send starts clean.

The returned flag gets tighter meaning. ReturnOfflineMessages first clears returned on everything already held, then moves left records to held with returned set to probed. A late answer can then confirm only what this wait held again and a probe followed, never leftovers from an earlier wait and never records the probe did not cover. I also need ResendOfflineMessages for when the recipient may run anew: it went away, restarted, or this copy went offline. It holds all left records again and clears returned everywhere, so no late answer confirms anything. The messages go out again when the recipient asks. It returns false when nothing had left.

To express these transitions, the predicate-plus-target form of change no longer fits. Confirmation is conditional on a flag, and returning sets a flag from another. I am switching it to take a source state and a mutator called on each record in that state, returning whether any was. Each caller decides the new state and flags inside its lambda. Confirm and ConfirmReturned track with a local boolean whether anything was actually confirmed before calling dropConfirmed.

Separately, SendUserTheirOfflineMessages should let an introducer act before the first message of each session in a hand-over, so whatever it queues goes ahead of that message. The class takes a non-owning HeldSessionIntroducer pointer, null by default. During one hand-over I collect the session ids already introduced. Messages with an empty session id are never introduced. A later hand-over starts with a fresh list, so re-held messages get introduced again. A refused queue still breaks the loop with the rest held. The link layer that forwards to the stores needs OfflineMessagesProbed and ResendOfflineMessages. Whoever sends probes and watches reachability must call them at the right moments, and that still needs a look.

Tests should pin down several things. Confirmation without a prior probe leaves the file in place, while probe-then-confirm removes it. Records that left after the probe survive a confirm. A late answer confirms only what the last return held again and a probe followed. After a resend, no late answer confirms anything. Existing replay tests need a probe before confirming. An introducer test should check one introduction per session per hand-over, placed ahead of that session's first message, none for empty sessions, and repetition on a later hand-over.